Two problems in the upload queue. A queue whose owners have all let go is never destroyed, even once it is idle with nothing pending, so every queue that has ever run an upload stays alive. Also, the helper that deletes a finished file (after 200 or 403) must first give up the queue's hold on it and only then delete it. In that gap another helper could pick the file up and send it again. Queues should be destroyed once nothing uses them, and finished files should be deleted while still held.

In startUpload the completion callback captures a strong shared_ptr to the uploader from shared_from_this(). The callback lives inside the OpsFileUpload that currentUpload keeps, so the uploader owns the upload, the upload owns the callback, and the callback owns the uploader. That cycle never breaks. I could clear currentUpload when the upload finishes, but the last upload is meant to stay with the queue, so I would rather break the cycle at the callback. It captures a weak_ptr and calls uploadFinished only if lock() still works. The step that starts an upload keeps the queue alive until the result is posted. If the queue is already gone when a result arrives, dropping that result is correct.

For holds, releaseHold currently moves the FileInUse out under finishedHoldsMutex, releases it, and only then does the caller, such as VykReporter::removeFinishedFile, call LongPath::remove. That leaves a window between release and removal. I will change it to hand the hold to the caller instead of releasing it, and return an empty hold when there is none. The caller then deletes the file under that hold with a new LongPath helper that removes the file first and releases the hold after. The header comment and the reporter need to change with it. reasonNotToStart keeps its current behaviour by taking the hold and releasing it at once. Moving the hold out while the lock is held and returning it by value is fine.

Tests should check four things. Taking a hold for a finished file returns a held hold. A second take returns an empty one. Removing under the hold deletes the file and empties the hold. A queue that is idle with nothing pending expires once the last external reference is reset. Reads of pendingRetries right after an outcome probably need to run on the upload thread, because the outcome is reported before the retry is posted.